A calendar widget that has its own language does not really own its month and weekday names. Before every paint it writes its names into the program-wide tables, so the program, and any other calendar reading those tables, ends up with whichever widget painted last. February's length is shared in the same way. Each widget should draw from names and month lengths of its own and leave the program-wide tables alone. A plain control should keep using the shared tables by default. The control's "today" should come from the control itself rather than straight from the system date.

Right now `TDRYearCal::Paint`, `DrawMonth`, `DrawWeekNumbers` and `DateAtPoint` read the globals `MonthNames`, `WeekdayNames` and `MonthDays` directly. Each paint writes February into `MonthDays`, using the year its sheet shows February in. The hosted widget gets its own language by keeping copies, `weekdayNames` and `monthNames`, which `KeepNames` fills. Its `Paint` then copies them back into the globals before calling the base paint. So painting a French widget leaves the whole process with French names until something else overwrites them. `UseNames` also writes the locale's names into the globals first and snapshots them afterwards.

The cause is that the control has no notion of where its tables live. I don't want to keep the copy-back approach and merely restore the globals after each paint. That still mutates shared state during the paint, and anything reading names in between sees the wrong language. Instead the control will hold a small bundle: the name tables plus a pointer to a month-length array. By default it points at the process-wide ones, so existing users behave as before. A widget can lend its own arrays. `SetTables` goes through `Assign`, which needs an equality on the bundle, so I'll default `operator==` on it. Changing tables then probably repaints like any other property. The bundle needs `NameTables` in the header, so the `platform/Names.h` include moves there from the source file.

The lent tables are pointers, so the lender must outlive its use of them. `HostedYearCal` owns the arrays as members and sets them in its constructor, which covers that. The month-days pointer must never be null, since each paint writes February through it. In `DateAtPoint` I keep computing February from the shown year rather than reading the table, because a table may still be shared with another calendar that painted since. I'll update that comment so it no longer assumes the table is always shared. I'm also making the destructor out of line so the widget's subclass calls the control's single copy.

Other code has to follow. `UseLocaleNames`, for both the code and the `QLocale` overloads, needs a target tables argument that defaults to the globals, so existing callers still work. The widget's `UseNames` then writes straight into `cal->Tables().names`. `UsePortugueseNames` probably needs the same kind of target parameter, and that still needs a look. `KeepNames` and the write-back in `HostedYearCal::Paint` go away.

While I'm touching the paint, I'll read today from the control instead of the free `Date()`. `TGraphicControl` gains a `Today()` that floors an injected clock when one is set, and `ControlHost` compares against the same value for its midnight follow-up. That way a control with its own clock highlights the same day the host uses to decide on a repaint.

Tests should cover the following:
- Two hosted calendars in different languages paint one after the other, and each draws its own names while the global `MonthNames` and `WeekdayNames` stay unchanged.
- A widget painting a leap year does not change the global `MonthDays[2]`.
- A plain `TDRYearCal` still draws from and writes to the globals.
- Setting equal tables again does not count as a change.
- With a fixed clock injected, the today highlight follows it rather than the system date.